The in-place whitespace compaction pass spends too much per 64-byte block. Each block is classified on its own, just before it is walked. A "<" near a block's end often cannot be settled by the cheap known-tag path and falls back to the slow walk. Runs made only of spaces still go through the value-writing loop although nothing in them changes. Kept bytes go through the generic writer even on CPUs with AVX2. The pass should run faster on long documents, and its output must stay byte-for-byte what the literal algorithm gives.

Right now `Run` calls `Classify` on a fresh `scan::TBlock` for every block. That builds the space, line-break, "<" and ">" masks with SSE, one block at a time, ahead of the tag walk and the writes. The scan side can now classify into `scan::TMarkupMasks` (with AVX2 where it is available, 32 bytes a step). So I want to classify ahead in batches and drop the local struct for that type, keeping `HeadEnd` as a free function. A batch holder, `TMaskBatches`, classifies 16 blocks plus one more and refills when `base` leaves the batch. Its unsigned test `base - batchBase_ >= batchBytes_` with `batchBytes_` at zero forces the first fill. Whole blocks go through `ClassifyMarkupBlocks`, and a partial tail goes through `ClassifyMarkup` on a bounded `TBlock`. Classifying early is only sound because the walk changes no byte past the block it is in: output never gets ahead of input, and `WriteRunValues` writes inside its own block. I'll state that in the class comment.

The extra lookahead block serves `WalkKnownTags`. Today it shifts `HeadEnd() >> 1` right by the "<" position. For an opening near the end of the block, the bits past byte 63 are zero, so the key looks as if it runs on. `Find` then likely misses and the whole block falls back to `WalkTags`. By OR-ing in the next block's head ends shifted up by `63 - at`, a key that ends just past the boundary is found. The guard that the text extends more than `kBlockSize + kKeyBytes` past `base` already ensures the next block exists, so `masks[1]` is valid whenever it is read. That means the function takes a pointer to the masks, not a reference. I'll force-inline it and `WriteRunValues`, since both now sit in the hot loop.

For `WriteRunValues`, a run that holds only spaces collapses to its first byte, a space, and has no line break. Writing that value is a no-op. I only need to write from the first non-space white-space byte of a run onward. An add-with-carry does this: adding `Space`, `OtherSpace` and a carry-in, then XOR-ing out the addends, marks the space bytes after an other-space byte within the run. OR-ing `OtherSpace` back in gives the mask, and its top bit becomes `otherSpaceBefore_` for the next block. That needs a new member that `Run` resets with the other carries. The mask gates `needValue`, so runs starting with a tab, or holding a line break, still get their value.

On AVX2 machines, a block that is not the last can have its kept bytes packed straight to `output.Out` with `scan::KeepBytesWide`, then `output.In` moves to the block's end and the loop continues. The point is that every block is written out as it is done, so nothing is left pending from an earlier block. The last block keeps the existing `RoomFor`/`WriteKept` path, because of the trailing-run handling and the partial tail. I still want to check how `output` starts out before the first wide block, so that mixing the two paths never skips pending input.

Other pieces follow from this. `TBlock::WhiteSpace` becomes `OtherWhiteSpace` on the scan side, so any other caller of the old name needs a look. The `#if QUORVANE_AVX2_SCAN` guard and the `HasAvx2()` check are hoisted out of the loop.

Tests need to reach refills. With 16-block batches, documents of only a few hundred bytes never refill, so the differential test should make every eighth seed a document running to several kilobytes. Those long documents must leave out include directives, which would probably stop the document early. They should exercise "<" in a block's last bytes, runs of spaces and tabs crossing block and batch boundaries, and lengths that leave a partial tail.